When a signing template is set to keep the original picture's quality, signing a JPEG into a JPEG still decodes and re-encodes the whole picture. Every pixel loses a little quality, even far from the signature, so the setting does not keep what it promises. The wanted outcome is that only the part of the picture under the text and logo is encoded again, and the rest of the file's image data is carried over unchanged. The desktop run and the command line should write the same bytes for the same picture. The working-memory estimate must still cover the job.

Today `Traite` tries `RetouchePhotoEnFlux`, which streams a JPEG in bands of rows and only holds the rows under the signature whole. Even so, it decodes every row and encodes it again at `m_Qualite`. On the desktop side, `Sauve` takes the already signed bitmap and writes it with `EcritImage`. Neither path keeps the source's compressed data. A template that asks for the original's quality can at best get a similar quantisation, and every 8×8 block outside the signature still takes a decode/encode round trip.

The fix has to happen at the coefficient level. The blocks the signature touches are decoded, drawn on and encoded again. All other blocks are copied as they are. `CGraphique::RetouchePhotoParBlocs`, built on `JpegParBlocs::Signe`, does that. It returns `Inapplicable` unless the source reads as a JPEG and the output name ends as one. I considered tuning the band path to reuse the source's tables, but re-encoding pixels would still lose data, so the block way is a separate first attempt. I split the current band code out of `Traite` into `EnBandes`, add `ParBlocs`, and have `Traite` fall back to bands only when the block way is `Inapplicable`. When the template does not keep the original quality, `ParBlocs` is `Inapplicable` straight away, so the band path runs as it did before.

Inside `ParBlocs` the zones cannot be computed up front. The text's tokens may name what the picture carries, and the size is only known once the markers are read. So the zones callback records the size, builds the text with `TextePour`, and asks `Composition::ZonesTouchees`. The draw callback then calls `SignePiece` at the piece's top-left corner. `m_Source` is set first, probably so the token expansion sees the right file. The report is passed in explicitly, because `Traite` uses `m_Rapport` while the desktop path wants its own report shown afterwards.

For the desktop I add `SauveSignee`. It has already loaded and signed a bitmap, but to write the bytes the command line writes, it signs again from the source file block by block. A read or write failure gives 0, and `Inapplicable` falls back to `EcritImage` with the signed bitmap. The desktop's own signing is wasted in the block case. I accept that cost in exchange for identical output from both runs. Callers of `Sauve` in the desktop flow need to move to `SauveSignee` with the source path and number. `RefuseDommage` lets a run make a damaged picture fail instead of signing.

On edge cases, the band path is limited to pictures that need no turning. I still need to check how `JpegParBlocs::Signe` handles an orientation tag. A read failure goes through `SignaleEchecChargement`, as the band path does. For memory, the block way holds coefficients rather than pixels, so `MemoireDeTravail` takes the larger of the two 4-byte-per-pixel buffers and `JpegParBlocs::MemoireDeTravail`, then adds the file size and caps the total at `kPlafond`. The existing guard returns `kPlafond` early when `hauteur` exceeds `kPlafond / 8 / largeur`. I should confirm that the block estimate cannot overflow inside that bound.

A test should sign a JPEG with original quality kept and check three things. Decoded pixels outside the touched blocks must be identical to the source's. `Traite` and `SauveSignee` must produce identical files. A non-JPEG output name must fall back to the whole-picture writer. With the option off, the output should match the band path's bytes. `MemoireDeTravail` should never return less than the block estimate plus the file size, unless it is capped.